The start-game pages (the start page, continue-game, the continue dialog and the game-start reset) reach the board only through generic hooks. They read and write numbered slots with boardSetValue and boardValue, call through optional function pointers such as boardStartLevel, and fetch the window with screenBoard(). Nothing checks at compile time that these match the board's real fields. The hooks also assume a board might not be linked in. The pages should work on the concrete game board directly. Levels should start with the mini leaves limited to the play area beside the field. The pages should still behave sensibly if no board window exists.

Right now screenResetGameStart zeroes BOARD_LEVEL and BOARD_START_SCORE through boardSetValue. screenContinueGame reduces the root to screenBoard(), bumps the level when (n + 1) % 5 == 0, and calls boardStartLevel only if that pointer is set. StartPage::StartGame writes mode, scheme, start score and level into the same slots. The ContinueDialog constructor disables "yes" when boardValue(BOARD_LEVEL) is 0. All of this is indirect. The slot numbers and optional pointers exist only because the board used to be treated as optional. The app now builds a GameWnd directly and exposes it as gameBoard, so that indirection no longer buys anything.

I will include game/game_wnd.h and use gameBoard's fields: level, levelStartScore, mode and scheme. I will call startLevel() on it and pass gameBoard to KeepOnly. The "is it linked" checks go away. I am not adding compatibility shims for the old slots, because the other pages (the exit and abort dialogs, the main menu and game menu, and app init) are moving to the same object at the same time. A half-converted set would keep two sources of truth.

The real edge case is a null gameBoard. Window allocation in app init can fail, so each entry point guards. screenResetGameStart returns early. screenContinueGame still calls KeepOnly(gameBoard) before its check, which I should keep in mind, since it may leave the root without the board when that pointer is null. StartGame returns 1 without changing state. The continue dialog treats a missing board like level 0 and greys out "yes". The two level-start paths, continue and new-game at level 0, also need the mini leaves' horizontal range set to MINILEAF_PLAY_MIN_X..MINILEAF_PLAY_MAX_X first. The main menu sets MINILEAF_MIN_X..MAX_X, and nothing else would reset the range for play. So I put the range call and startLevel() in one small local helper that both paths use, rather than duplicating them.

Tests should now drive the real board instead of a fake that records requests. They should pin down four things. A profile at level 0 starts play directly and leaves only the board on the root. A profile with saved progress opens the continue dialog. Continuing from level 4 moves to level 5. The continue dialog's "yes" is disabled when the level is 0.